When the cache is moved, the directory mark can be carried by one of the moved frames. Today the choice of that frame and its name is worked out by hand inside moveCache. It should come from a single shared rule, so any other place that marks a directory picks the lender the same way.

Right now moveCache chooses a lender only when `ours` is non-empty. It builds a ByteBuffer from the target path `to` and has frameFileName append the name of `ours.front()`. It then takes the text starting `to.size() + 1` characters in, which strips the directory and its separator and leaves a bare frame name. With no frames, the lender stays an empty string. That prefix-then-skip arithmetic is fragile, because it depends on exactly how frameFileName joins the path. Other code that writes the mark would probably have to repeat it.

I want a helper that takes only the frame list and returns the lender name, so it should not need the target path at all. It must keep the two behaviours the inline code has. An empty list gives an empty lender. Otherwise it gives the first frame's name relative to its directory. The call to RunIdentity::writeTo and the error logging stay unchanged. I should still check the other callers of writeTo and use the helper wherever a lender is chosen. A test should check both cases: moving frames gives the first frame's bare name with no directory prefix, and moving nothing gives an empty lender.